When a pixel check fails, the helper's message should always show each colour channel as a plain decimal number like "(r, g, b)", whatever small integer type the channels use. The test support code should also follow the project's current formatting, like the other test files.

Today `ColourText` builds the text by joining `std::to_string(c.r)` and the other channels with `+`. That works only because a small unsigned channel type is quietly promoted to an overload of `to_string`. I want the conversion to be explicit. I'll stream into a `std::ostringstream` and wrap each channel in `int{...}`, which needs `<sstream>`. Streaming `c.r` directly is the obvious shortcut, but it would print a raw character if the channels are probably byte-sized. The brace form also turns any narrowing into a compile error, so a future change to a wider channel type won't go unnoticed.

The message text itself stays the same. `PixelIs` still reports "pixel (x, y) is ... , expected ...". Only its line break moves to fit the wider line length the other test files are being reflowed to. Three of those files also switch their include to "support/overlay_list.h". A test should make `PixelIs` fail on purpose and check that channels 0 and 255 appear as digits.